The random-play property test HoldAfterEveryCommandOfRandomPlay passes as long as some games finish. It can stop early or end having played only part of its intended games, and still pass. The test should require that random play reliably completes a fixed number of whole games, so it exercises full games rather than just a sample.

Today the loop in HoldAfterEveryCommandOfRandomPlay runs at most 300000 commands or until 1000 games finish. The final check is only EXPECT_GE(finished, 100). So if the random player takes longer per game, or the command budget runs out, the test still passes with as few as 100 finished games. It never pins down that the intended number of games is played, so fewer property checks run than it looks like. I want the test to demand an exact count. I raise the game target to 2000 and assert EXPECT_EQ(finished, 2000).

An exact count only holds if the command budget is never what ends the loop. So the command limit has to grow by a wide margin, and I set it to 8000000. That cap stays as a guard against a game that never ends: such a game now shows up as a failure instead of hanging the test. The per-command score and turn-total checks and the NewGame reset stay as they are.